RaiseException unlocks its message string and exception object by hand. That is easy to get wrong, and it differs from the rest of the plugin, which is moving to owning handles for host strings and objects. The function should manage these references automatically and raise the same exception as before.

Today RaiseException builds an optional ASCII message with REALBuildUnicodeString and creates the exception with REALnewInstance, falling back to "RuntimeException" when the named class can't be made. Only when the object exists does it set Message and ErrorNumber 0, raise it, and then call REALUnlockObject. The string gets its own REALUnlockString at the end. Every exit path carries that manual bookkeeping. Other files are already switching REALstringStruct and REALobjectStruct to the HostString and HostObject wrappers, so this function should match them.

I'll hold the text in a HostString and the instance in a HostObject, pass .get() to the REAL calls, and return early when no object can be made. The destructors then release both, including the string when the object is null. The edge cases are a null message, which leaves an empty handle and probably passes null as before, and releasing the object after REALRaiseException, which the old code also did. I still need to check that HostObject adopts REALnewInstance's reference, so the release count stays at one. A test should raise an exception with and without a message and with a bogus class name, then confirm that Message and ErrorNumber are set and that no references leak.